Our automation layer treats an Empty argument as "parameter left out". Real automation clients omit an optional parameter by passing VT_ERROR with DISP_E_PARAMNOTFOUND, and they pass Empty as a real value (0, "", false). The host should tell the two apart the way Outlook does. Callers and tests also need to be able to pass a left-out parameter.

In this GUI test, CommandBars.Add gets Variant() as its third argument, meaning "menu bar not given". Today that works only because the parameter helpers read Empty as omitted. Once the helpers follow automation rules, Empty turns into a concrete value, so a plain Variant() would become a real argument, probably 0 or false, and the test would no longer check what it claims to check. The fix is to pass Variant::Missing(), which holds VT_ERROR with DISP_E_PARAMNOTFOUND, exactly what a script sends for a skipped argument.

Keeping Empty as "omitted" would be less churn, but it would mask how real clients behave. The other CommandBars tests need the same swap for their Controls.Add and Add calls. The Variant unit test should pin down a few things: Empty converts like a value, another error code converts to nothing, and an index past the end reads as left out.